The library can look up a telephone number and return the addresses it covers, but it cannot answer the reverse: given an address, which telephone area codes serve it? Callers want an exported call that takes an address and returns the lookup flags, the 7-digit code (or an error text), the number of codes, and the codes joined by commas. The codes should honour the telephone base date and the hyphen mode.

The telephone engine already carries its own dictionary, a ZipEngine, and lookupAddress can run against any ZipEngine and leave the matched town in match.best. So I add an exported entry point that opens the telephone engine, runs lookupAddress on its dictionary, and hands match.best and g_telBaseDate to listTelCodes for the count and the comma-joined text. I use the existing lookup rather than writing a new address parser, so folding and the parentheses handling stay the same as for postal lookups. The postal-only special cases in the lookup and the town matcher now check the dictionary kind, so they do not alter telephone results.

One edge case: ERR-005 comes back with flags 0 when the city name exists in two prefectures, yet a town was still placed. I report codes in that case as well as when flags is nonzero. codes and codeCount are cleared up front so a failed lookup leaves no stale output. code7 is copied at most 9 bytes and hyphenated when GetHyphenMode is set. If the engine cannot open, the call returns 0 and writes nothing at all. Tests should cover a plain address, the ERR-005 case, a date-shifted code list, and hyphen mode.